When the configured ODBC driver is FreeTDS, the connection string still carries "Encrypt=…" and "TrustServerCertificate=…". Those are Microsoft's keywords, and FreeTDS does not understand them, so the encryption a user configures has no effect with FreeTDS. The encryption setting should be written in FreeTDS's own terms when that driver is used, so that "yes" and "no" mean the same thing with either driver. Nothing should change for Microsoft's drivers.

Today `build` appends ";Encrypt=" and ";TrustServerCertificate=" for every driver whenever those options are non-empty. FreeTDS names its setting "Encryption" and accepts "request" and "require". It has no counterpart to TrustServerCertificate, because it checks certificates against the CA file named in freetds.conf. I detect FreeTDS by looking for "FreeTDS", case-insensitively, in `options.driver`. This catches a plain "FreeTDS" as well as longer names that contain it. For that driver I emit ";Encryption=" with a translated value and return early, so the trust option is dropped. I map yes, true and mandatory to "require", and no, false and optional to "request". Anything else passes through unchanged, so a user who already writes "require" gets what they wrote. I think mapping is better than making users know each driver's vocabulary, because one settings file then works with both drivers.

A test should pin down several cases. With FreeTDS and nothing set, the string ends at PWD. FreeTDS "yes" gives "require" and "no" gives "request". A native "require" passes through, and the trust option is silently absent. Microsoft's driver keeps "Encrypt=strict", and TrustServerCertificate still appears when it is set alone. The header comment on `build` should say that options are written in the driver's own words.